The header notes describe streamed requests as coming only from routes registered with route(..., stream=True). A default handler set with set_default_handler(..., stream=True) also streams what no route takes, with its own size limit. The documentation should say so, so readers don't misread how limits are chosen.

The file-level notes say a streamed route has its own size limit, handed to the connection from the request head, with the body arriving through an Upload. The doc comment on stream_limit says the limit is found "as handle_request finds its handler" and that other routes have none. Yet stream_limit's own early return already checks default_stream_ alongside streams_, so the default handler evidently takes part. The comments are just narrower than the behaviour, and someone reading them would assume unmatched requests never stream.

I only want to widen the wording in two places. The top notes should name set_default_handler(..., stream=True) as the streamed case for requests no route takes. The stream_limit comment should say the default handler's limit applies when no route matches. The locking and no-throw notes stay as they are. Nothing runs differently, so no new test is tied to this. It is still worth checking that some test covers a streamed default handler and its limit, since the documentation will now promise it.